Several view controllers each keep a private copy of the analytics user-property IDs (the section-name ID is 1, the login-status ID is 2) and of the same small ASCII uppercasing helper. The copies can drift apart without anyone noticing, and an ID mismatch would silently send analytics data to the wrong property. The IDs should come from the analytics tracker itself. The uppercasing helper should be one shared utility. Screen behaviour, the reported values and the displayed text should all stay exactly as they are.

In this settings controller, viewDidAppear passes a file-local kSectionNameProperty, set to 1, to FirebaseAnalyticsTracker::updateUserProperty along with "None". tripleTapDetected uppercases the advertising identifier with a local upper() function, which runs std::toupper over each byte through an unsigned char cast. The Feedback, Info, About, Tips, Disclosure, Home and LogIn controllers hold the same constant. Home also holds kLoginStatusProperty, set to 2. Feedback and Info also copy upper(). Nothing ties these copies together.

I want the property IDs to live on FirebaseAnalyticsTracker, so every caller writes FirebaseAnalyticsTracker::kSectionNameProperty and no controller restates the number. The tracker owns the meaning of these IDs, so its header is the natural home. A separate shell-level constants header would leave the tracker unaware of its own IDs. The uppercasing goes into a shared asciiUppercased, included from platform/foundation/AsciiText.h. The name says plainly that only ASCII is affected, which matches the current per-byte toupper. It has to keep that behaviour for both empty and non-ASCII input, because the alert's early return still checks advertisingId.empty() together with the missing token.

Each controller then drops its anonymous-namespace copies. The tracker's member values must stay 1 and 2, or analytics will quietly split across properties. Tips and Home also stop defining their own kScreenName, so I need to check where that name now resolves from. Probably the same applies elsewhere. A test should pin asciiUppercased on mixed-case hex IDs, on empty strings and on bytes above 127. A second check should confirm the tracker constants equal 1 and 2.